A print queue that another program added with a Latin-1 name, such as "Café" stored as the single byte 0xE9, can be listed through automation but cannot be acted on. The listed input carries a replacement character in place of the byte, so invoking the queue's toggle never reaches the real queue. Automation clients should get input they can send back unchanged and have it name exactly the queue's own bytes. Any odd text a client sends, whether invalid UTF-8, escapes JSON refuses, or broken encodings, should produce a short failed outcome, never an exception or a queued job.

Today the `payload` helper writes an operation's argument straight through `append_json_escaped`. A queue name that is not UTF-8 therefore ends up in JSON either as invalid text or, as the toolkit button test currently expects, with U+FFFD in place of the byte. On the way back, `read_operation` takes everything after the U+0000 separator as the argument, unchanged. A round trip cannot restore 0xE9, so the pause request names a queue that does not exist.

The toolkit already has an automation-id form for this case. In the updated control test, a Latin-1 byte is percent-encoded as `%E9`. I plan to use the same `encode_automation_id` when building the payload and `decode_automation_id` when reading it. One convention for ids and arguments is better than a second escaping scheme that only Vantry payloads would use. A literal `%` in a name also needs encoding, so "50%_off" travels as "50%25_off" and decodes to its own bytes. If the decoder rejects an argument, the answer is "invalid Vantry operation: malformed argument". That check runs before the operation lookup, so a truncated `%E` or a bare `%` fails without reaching the lookup.

The decoded name then goes to the print system. The existing UTF-8 queue-name check would probably refuse it, so the printing layer needs an addressable-name predicate. That predicate accepts non-UTF-8 bytes beyond ASCII and still refuses empty names, names over the length limit, `/`, `?`, `#`, spaces and control bytes. Callers that pause, choose or print to an existing queue still need a look to make sure they use this predicate.

The tests should pin down several things. The listed input for "Caf\xe9" is exactly `"device\u0000Caf%E9"`, and "50%_off" is escaped to `%25`. Invoking toggle-enabled on both queues is Handled, and the service then receives "pause Caf\xe9" and "pause 50%_off". A second test feeds the root a set of bad payloads: raw Latin-1 inside the JSON, bare 0xFF 0xFE, a lone `\udc80` surrogate, `%E`, a lone `%`, and a NUL inside the name. Each must come back Failed with the "invalid Vantry operation: " prefix and must not throw, and no job may be queued.